The C++ sources don't follow one brace style. Function definitions open their brace at the end of the signature line. Some lines are wrapped at a narrower width than the rest of the code uses. This makes the files look inconsistent and lets every edit pick up unrelated formatting churn.

I'd like all sources, including the USB device naming code, brought to the project's agreed layout:

- A function body's opening brace goes on its own line.
- Control statements and namespaces keep their current brace placement.
- Lines are wrapped consistently at the project's column limit.

Nothing about behaviour should change.

Today the function definitions in this file, `HexWord`, `HidDeviceName`, `SplitHidDeviceName`, `HardwareId`, `UsbDeviceSetupClass`, `GetsDfuDriverProperty`, `HidSetupClass` and `UsbSetupClass`, all put the opening brace on the signature line. The `if` blocks inside them do the same, and so does the anonymous namespace. The wanted layout separates the two cases. A function body's brace moves to its own line, while `if`, `while` and `namespace` braces stay attached. So I can't just flip every brace. Only function definitions change.

This is a style problem rather than a functional one. The companion sources need the same treatment and show a little more of the rule. Short bodies that fit on one line, such as `SensorCollections::Default()` and the reflowed `BigEndian16`, stay or become single-line. Constructors with an empty body get their braces on separate lines. Lines that were broken early get rewrapped to a wider limit: the `if` with an initializer in `IntelHexReader::Parse` is joined onto one line, and the `binary_search` return in `MayTransfer` now breaks after `||` instead of inside the argument list. In this file no short body qualifies for a single line, and the wrapped parameter lists of `HidDeviceName` and `HardwareId` still need wrapping, so only the brace moves there.

I'd rather apply this through the formatter across all files at once than hand-edit each function. Hand edits drift, and they would only be undone the next time someone runs the tool. Doing everything in one pass keeps later changes free of formatting noise. The cost is one broad, purely cosmetic change that touches many files. I still need to check whether other sources and headers not yet reformatted need the same pass, so the tree ends up uniform.

The edge cases are ones where the tool's rules could surprise:

- Inline functions defined in a class body may or may not count as short enough to stay on one line.
- Constructor initializer lists need checking.
- Lambdas need checking.
- Long string literals and comments must not be split in ways that change meaning.

The string literals here, such as `kBootloader`'s value and the GUID byte lists, must come out byte-for-byte identical. A rewrap must not introduce a literal concatenation or move a comment onto the wrong line.

Since nothing should change in behaviour, the existing tests are what pins this down, and they should pass unchanged. This includes naming tests such as the `#` separator split, the collection suffix bound in `HidDeviceName`, and the DFU hardware-id prefix match. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again. Whether such a check already exists in the build probably needs a look.